Several database-backed test suites each carry their own copy of the same setup boilerplate. Each one works out the DB maps directory from OMBRIX_APP_DIR, builds the nine-element connection parameter list for KTDatabaseController by hand, drops the test database through an ad-hoc "admin" connection, and in two cases defines an identical helper that pulls event message texts out of a signal spy. Some suites also ignore whether the drop succeeded. I want this setup shared and consistent across the suites, and I want a failed drop to fail the test. Then the suites stay in step and setup problems surface early.

Right now this controller test defines its own mapsDir from the OMBRIX_APP_DIR environment variable. Its parameters() helper assembles the connection list by hand: connection name, "QMYSQL", host, dbName, user, password, port, mapsDir and an empty string. It also has a local messagesOf() that takes argument 0 of each spy event as a string. In initTestCase it opens a connection named "admin", runs DROP DATABASE IF EXISTS, and closes it. The schema, record-data and installation suites repeat the same ideas with small differences. The installation suite builds the maps path from its own appDir. The schema and record-data suites throw away the result of the drop query. None of them calls removeDatabase on the "admin" connection, so that name stays registered and gets reused.

I plan to move this into the test support code. KTTestDatabase gets three helpers. mapsDirectory returns the maps path. controllerParameters(connectionName, dbName) returns the full parameter list. dropDatabase(dbName) uses a connection named after the database, quotes the name with backticks, closes the connection inside a scope, removes it, and returns whether the drop succeeded. Scoping the QSqlDatabase handle before calling removeDatabase avoids Qt's warning about a connection still in use. The event-text helper belongs in its own header so that any test with a spy on eventMessage can include it. I'll call it eventTexts, because that reads better than messagesOf.

In this file, parameters() becomes a thin wrapper around controllerParameters. I keep it because the test compares controller.dbParameters() against parameters("steps"), so that comparison now checks against the shared definition. The expected message texts stay exactly as they are. The later checks on dbParameters().value(7) and value(8) being empty for the seven-parameter case are unchanged too. The parser test only needs the maps path, so it switches to mapsDirectory and skips the rest.

Wrapping dropDatabase in QVERIFY tightens the suites that previously ignored the result. A missing or unreachable server will now fail in initTestCase or init instead of later with a confusing error. That is the intended behaviour. The existing tests already pin down the parameter order, through the dbParameters comparison and the indexed value checks, and the exact event messages. I should build all the affected suites and confirm that the parser test still finds the MySqlDialectMap through the shared path.